In sendmail mode, a message is stored in the queue and then tried. When the account's password source fails, the problem today shows up only at that try, as a login failure, after the message has already been queued. The sender should be told at once, with a configuration error, before anything is stored. The password should also be fetched only once per run.

Today StoreAndDeliver hands the message straight to StoreAndTry. StoreAndTry stores it and then runs the queue for that id with resolvers from AccountsFor. AccountDriver::start then calls LoadPassword whenever the options need a password. So a failing password command or keyring is discovered only after the message is in the queue, and it is reported as a Login outcome rather than a configuration problem the caller can fix now.

My plan is to call LoadPassword in StoreAndDeliver first, when o.needsPassword(). If it fails, the run refuses with SendmailOutcome::Configuration. If it succeeds, the text goes into StoreAndTry as an optional. I don't want to re-fetch the password, which could prompt twice, so AccountSetup gets an optional password field. StoreAndTry wraps the resolver so that only request.account's setup carries it; other accounts whose due messages get worked afterwards still load their own. AccountDriver uses setup.password when present and skips LoadPassword.

The parameter defaults to nullopt, so other callers stay unchanged. Tests should check that a failing password source stores nothing and exits with the configuration status, and that a successful run reads the source only once. The queue help text also needs to say that sendmail mode stores before trying.